When an export has glow turned on, every bright pixel of the preview feeds the glow, including the background. A picture background, or the grey start-up one sitting at the threshold, hazes the whole image. Unless the user has chosen to include the background brightness in the shader, only the fractal should glow.

Right now BuildGlowMap clears the maps, walks the 832 x 832 corner of the preview, and adds every pixel whose luminance passes the limit into its cell. It cannot tell surface from background, so a bright backdrop lights every cell. The export's preview pass can record where it found a surface, and I want that record, gPreviewCovered, to gate the sum. I am giving the header declaration an optional mask pointer that defaults to nullptr. Existing callers, including the overload that reads gPreviewImage, then keep their behaviour. A mask pixel of 0 skips that source pixel. This is simpler than building a separate background-stripped copy of the image.

The mask is 832 x 832 with a row stride of 832, not the preview's stride of 1024, so its indexing has to use the source size. PrepareShadingInputs passes the mask only when settings.glowBackground is off. ReadDefaultSettings fills that setting from the shader, and the preview passes have to fill gPreviewCovered. A test should show that a bright backdrop around a masked spot leaves only the spot's cells lit, and that without a mask the backdrop glows again.